The same "folder of a path" logic and the same "<path>: <error text> (<number>)" message formatting are copied into several recording writers and the output-file code. Each copy has to be kept identical by hand. I want one shared place for each, so folder handling and error messages cannot drift apart.

Today FitsSequenceWriter::OpenRecording finds the last '/' in the name template to get the folder it syncs while recording. OutputFile::SyncFolderOf does the same lookup with identical rules: "." when there is no slash, "/" when the slash is the first character, otherwise everything before the last slash. The error text is also built the same way in three places: OutputFile::DescribeError, an inline string in FitsWriter::WriteFile for the rename and folder-sync failures, and a local DescribeErrorNumber helper in the base writer. I am making both static members of OutputFile. That class already owns SyncFolderOf and DescribeError, so FitsSequenceWriter and the other writers can call them without depending on one another.

DescribeError becomes a thin wrapper over the static Describe, which keeps its callers and their text unchanged. FitsWriter no longer needs <cstring>, and the base writer loses its helper. A trailing slash such as "a/b/" will still give "a/b", the same as today. A test should cover FolderOf for a bare name, "/x", "a/b/c", and the trailing-slash case. It should also check that Describe produces exactly the old text.